The parsing helpers for URLs, JSON strings, semantic versions, URL patterns and release manifests each report failure as a bare message string. The rest of the host reports errors in a shared form that carries a kind as well as a message. Callers therefore have to convert these failures by hand, or they lose the kind. All of these helpers should report errors in the host's common error form.

At present `parse_url`, `parse_url_lenient` and `parse_json_string` in this header return `std::expected<..., std::string>`. Their definitions build failures with `std::unexpected("...")`. A caller that already works in `Result` terms has to wrap each message itself, and it has to choose a kind every time. I want these declarations to return `Result<Url>` and `Result<std::string>`, which means the header needs "host/error.hpp". Each failure should become `host_error(ErrorKind::InvalidInput, ...)`. The message text stays as it is: the NUL and UTF-8 checks, GUri's own message, and the two JSON errors. So the comment that the error is the parser's own message is still true.

`parse_url_lenient` only forwards the strict result or retries with relaxed flags, so it needs no change beyond its signature. The same conversion applies to `parse_semver`, `UrlPattern::compile`, the release-manifest functions and `place_under_free_name`. The last of these can use `HOST_TRY` on each attempt, and its exhaustion case should be `ErrorKind::Io`. Callers that read `.error()` as a string probably need a look. Tests should check the kind and that the messages are unchanged.